The device-list code and its tests still rely on shared global state: a global silent flag, an implicit log, and a global shell runner. Callers cannot hand in their own log and run context. Each caller should pass these in explicitly, so tests and tools do not share hidden state.

The adapter-list API is moving off globals. addDevicetoList, readAdapterTable and the row helpers now take a const RunLog& so writetoLogf can write to a caller-chosen log. emptyList and releaseList now take a const RunContext& in place of a CommandRunner. Right now this test helper still calls addDevicetoList without a log and passes c_shellRunner to getFwVersions and emptyList. Once the headers change, that no longer compiles. The fixture base probably provides a log member and a shell() accessor, since the other test files already use them. So the fix is to pass log into addDevicetoList and shell() into the two calls, rather than keep a global runner around for one test.

Nothing in the helper's behaviour changes. It still writes the dir listing, builds a one-device list, captures stdout, collects the chip name and seven version fields and empties the list. The tests should keep checking the same strings. They should also confirm that no refusal or memory message lands in log for valid rows. getFwVersions itself probably needs a matching signature change, which I still need to check.